The page-turn benchmark only measures a 2 MB prose book and a 1 MB book without blanks. A large book, where the neighbouring pages sit deep in a big text, goes untested. Its turns need measuring too, so we know they still stay within one frame (16 ms). The slowest-turn figure is also noisy when other processes share the core.

Today the bench builds a list of books. Each is a name with its text, made from bench::Prose(2 * 1048576) and from a 1 MB string of 'm'. Every book is run in one-page and two-page mode, near the start, middle and end. For each row it prints the median and the slowest turn, with Qt's plain drawText of the same pages beside it. Nothing shows how a turn scales with book size. A 48 MB prose book is the simplest way to see that. It costs one more entry in the books vector, generated with the same Prose helper, so the per-book loop and the table need no other change. The book column is 15 wide in the header format, and "prose 48 MB" is shorter than "no blanks 1 MB", so the rows stay aligned.

The header comment has to say books of 2 and 48 MB now. The bigger book makes the run longer, and the slowest-turn column picks up scheduler noise from other processes. The cure is to run the bench pinned to a core of its own (taskset -c N), and the comment should say so rather than the code forcing affinity. What to check in a run is that the middle and end turns of the 48 MB book stay near the 2 MB figures and within 16 ms. Building the 48 MB book probably costs noticeable start-up time and memory, which is worth a look.